The Python module opens a camera by borrowing the command-line front end's internals. It uses qnctl's session class and option types. It also runs qnctl's full command-line parser, with a dummy "identify" command added just to get the link options through. This ties the module to qnctl's command set and file layout: a change to qnctl's commands could break opening a camera from Python. The session that opens the link and finds the camera should be a shared piece that both front ends without windows use. Python and qnctl must go on refusing the same link choices with the same messages.

Today the constructor of CameraHandle builds an argument list from the OpenRequest: the wait seconds, a settings path and the link choices. It then appends "identify" and hands the list to ParseCommandLine. That is qnctl's whole command-line parser, and it wants a command word, so the module invents one. Any parse error is turned into a usage exception, with a leading "--" stripped. The resulting options are stored as CliOptions, and a CliSession is made from them. Every method (Identify, Get, Set, Dump, Save, Load, the shading and LUT calls and the rest) then reaches that CliSession through Turn::Session.

The cause is only that the session lives in the cli directory and is named after qnctl. Nothing in it is specific to the command line. It opens the chosen link, finds the camera, keeps a private copy of the preference file and records a failure. CameraWaits already builds one per camera too. So the plan is to move it into the core as CameraSession, with SessionOptions, SessionFailure and PreferenceCopy beside it. Its comments should then describe a front end without windows, either qnctl or the Python module, and the ExitStatus comment should mention the module's exception classes, one per status.

For the options I could keep calling qnctl's parser with the dummy command, but that would keep the dependency I am removing. Instead I give the module a parse of only the session's own options, ParseSessionOptions, returning a SessionParse with the same error and options fields. The condition that matters is that qnctl takes its link options from the same rules rather than a copy. Otherwise the two front ends could drift, and Python would accept a link choice qnctl refuses, or the reverse. The comment in the constructor says so, and qnctl's parser still needs a look to confirm it delegates to the shared parse for these options.

Edge cases: the error-prefix handling stays as it is. If the message starts with "--", the first two characters go, so messages shaped like the old ones still read the same as a Python usage error. Without the "identify" word, the session parse must not complain about a missing command. The wait path stays as before: ConnectWhenThere when deviceWaitSeconds is set, Connect otherwise, with the GIL released around it. The type renames reach the header (the includes, options_ and session_), every method's local session reference, and CameraWaits' WaitForCamera and WaitForUnplug. Those renames are mechanical, but all of them have to land together or the build breaks. Any other users of the old cli headers will probably need the same rename, so I should search for them.

I keep CameraSession's behaviour as it is, with the same failure kinds ("no-camera", "link-lost") and the same messages. Both front ends map those failures to their own exit statuses or exceptions, so a change in behaviour here would show in both. That is why this is a move and rename, not a redesign.

A test should check that opening with a bad link choice raises the same usage text the session parse gives, with the "--" prefix removed, and that qnctl refuses the same choice with matching wording. It should also check that a good open with a wait still connects and that Identify works through the renamed session. If the build allows, it would be worth confirming that the Python module no longer includes anything from cli.